Several lines in the integration history header run past the project's line-length limit, and a few trailing comments are aligned inconsistently. It should read like the rest of the code base, which is being brought in line with its formatting rules, and nothing about its behaviour should change.

The header has three spots that don't match the formatter. First, History's private `slot` helper is a one-line body that is too long, so I wrap it across lines. Second, the `derivative_history` declaration is split over two lines even though it fits on one, so I join it. Third, the trailing comments on ErrorEstimate's `checked` and `ratio` members are padded one column too far. The definition of `derivative_history` in its source file gets the same one-line joining so the declaration and definition stay identical. Other files are getting similar width and alignment fixes at the same time.

This is layout only. The modular arithmetic in `slot` and every signature and default value stay exactly as they are, so I don't need any semantic handling or new edge cases. The real check is that the build is clean and the existing history and error-estimate tests still pass unchanged. Running the formatter afterwards should then report nothing left to fix in this header.